CREATE INDEX on expressions does not check its keys the way Oracle does. An expression key that is too long should fail with ORA-01450, a LOB should fail with ORA-02327, and an unknown column should fail with ORA-00904. Some expressions must still be accepted: a CASE whose conditions name long columns, or one that uses IN inside a condition. Without these checks, indexes Oracle would refuse are created silently.

Today translate_expressions takes the token range [b, e) and parses it with parse_expressions. Then it flattens the list and translates it against the tables in scope. The new index check in the DDL code needs the parsed expr list first, so it can walk each key and add up column lengths, with a CASE's conditions adding nothing. After that the same keys still have to be translated. Parsing the tokens twice would be wasteful. It could also give two different readings if parsing ever depends on state.

So I split the function. A new overload takes a std::vector<expr> that is already parsed and does the flatten-and-translate work. The range overload becomes a thin wrapper that parses and forwards, moving tables and aliases on. Existing callers keep the same behaviour. The header needs a declaration for the new overload. The test should cover the ORA-01450, 02327, 00904 and 00907 errors, and it should check that CASE-based keys are accepted.